The NPY reader's header mixes two jobs: decoding arrays, and a general-purpose helper for reading a whole file from disk. That helper is used by both asset files and does not belong with NPY parsing. Other code also cannot reach the NPY magic bytes or NumPy's dtype names, so it has to repeat them. The header should cover only NPY decoding and expose those two pieces, with file reading moved to its own place.

Right now this header declares `read_file_bytes` next to `parse_npy` and `array_from_memory`. Its comment already says both asset files are read through it, so it is shared infrastructure. The NPY implementation keeps `kNpyMagic` in an anonymous namespace, so nothing else can check whether bytes start with an NPY file. I'm taking `read_file_bytes` out of this header; it probably moves to the asset-file header, which the NPY source will include. I'm making `kNpyMagic` an inline constexpr `string_view` in the header and deleting the private copy. I'm also declaring `dtype_name(DType)` so callers get NumPy's dtype spelling. I'm also adding a file comment saying what this header decodes.

Every includer that called `read_file_bytes` through this header needs its includes checked. Because the constant is a `string_view` over a literal containing `\x93`, its size has to stay six. `dtype_name` is documented for numeric types, so I still need to decide what it returns for `Raw`. Tests should pin the magic's length and bytes, and the name returned for each numeric `DType`.